Generating a publication re-parses each section once for every kind of item whose fields go into it. A sub-test section is parsed for its own fields, then for the test plan's, then for the configuration's, and procedure sections are parsed even more times. After the headings are numbered, the table-of-contents placeholder is found by parsing the whole assembled page again. On large test plans this repeated work slows generation. The output should stay exactly as it is now, with far fewer parses.

Today each Write*Fields call builds its item's field list. It adds the page break, reads the description columns, and runs its own ReplaceTags pass. If a read fails, the page is filled with whatever was read before the failure. WriteSubTests chains three such calls on one section, and WriteProcedures chains more. EditTestPlan ends by running ReplaceTagHtml for TESTPLANTOC over the whole page, then compares the page before and after to decide whether m_tableOfContents is set.

ReplaceTags already lets a markup value fill placeholders that belong to fields after it. So I can append the sets in the order the Write calls run and do a single pass. I am splitting WriteFields into AppendFields, which gathers the fields, the page break and the description columns, and a thin WriteFields that keeps its fill-then-rethrow behaviour. Public Append*Fields functions raise with the fields read so far already in `values`, and the caller chooses how to handle that. The generator switches to one ReplaceTags per section.

The page-level TESTPLANTOC replacement should reuse a parse the generator already makes rather than add a new one. For that I expose FieldSpans over an HtmlDocument and HtmlMarkup, which gives the same text ReplaceTagHtml would insert. Where that parse happens and how the table-of-contents flag is set from the spans still need a careful look in the generation code.

The test should apply the joined sets to a section and check it equals the in-turn result. The case must include a description that brings in placeholders of later kinds and a PAGEBREAK tag written with different spacing.